At present only the Spencer method (method 4) reports a circle or surface it finds no factor for. The original Spencer method (method 3) can fail to converge too, and when it does nobody is told. It should raise the same warning, and a single circle run should get a warning rather than a hard failure. That way the original Spencer method's gaps are visible instead of hidden.

Today the convergence flags on CircleRun and CentreResult are documented as belonging to "the Spencer method". The case run checks `cs.method == 4` before it turns a surface's `converged` flag into the SpencerNotConverged warning, and before it tells the centre cache to report warning 3. In the single-circle path, any unconverged result calls `fail(ErrorCode::SpencerFails)`. I am widening these checks to `cs.method >= 3`, so both Spencer methods report non-convergence. For the single circle, only method 4 still fails. Method 3 has no other method to refer to, so it warns, keeps the circle's `kNoFactor`, and passes `sr.converged` into the CircleRun.

In this header only the comments change: the flags now mean "a Spencer method found no factor". The struct fields themselves stay the same. The centre cache and SurfaceResult comments need the same wording. A test should run an EX2 circle whose moment and force factors never meet under a Spencer method. It should check that the printout carries the warning and that the run does not fail.